nimbic-deploy cannot undo a deployment or finalize it safely. Install and uninstall change host folders with no way to roll back a half-finished or unwanted run. Uninstall decides what to remove only by matching SETUP's payloads. Admins pushing to fleets need a journaled, reversible install and uninstall with an explicit commit, and uninstall should work from a record of what was installed. Fleet packages also should not fail on a registered version whose plug-in folder is gone.

Today the command enum offers only list, install, verify and uninstall. Options holds the targets, folders, log and allow_no_versions, and nothing in it says where a journal of changes or an install record lives. Without those, a run cannot be undone. Uninstall has no list of what a past install actually wrote, so it falls back on the payloads in SETUP. I am adding rollback and commit to the enum, plus two optional paths, journal and record. Install and uninstall write the journal; rollback and commit read it. The record defaults to beside nimbic-deploy.exe, because the MSI installs both there. I am widening allow_no_versions rather than adding another flag, so fleet packages also skip a registered version whose plug-in folder is missing.

The parser still needs a look. It must reject rollback or commit without --journal and probably reject --only and the folder options for them. A bad journal or record should exit 1. Tests should pin down three things: rollback run twice is a no-op the second time, commit deletes the backups and then the journal, and the default record path.